When a month's ledger load fails (a timeout or a service error while the push channel is still open), the page keeps the old rows and shows nothing more. It stays that way until the user changes month, the channel reconnects, or something else triggers a reload. The same happens for the pages whose load queue fails. Users are left looking at stale or empty data with no recovery. A failed load should be tried again by itself while the channel stays open. It should also be retried at once when the page showing it comes into view again.

Today MonthLoader::load sends one request. On failure it drops the load in LedgerEngine, sets m_failed, clears m_loading and emits failed(), and nothing ever asks again. The only reloads come from setMonth, an explicit load(), or the listsReloaded signal after a reconnection. A failure on an open channel therefore sticks until the user navigates. The retry logic is shared with LoadPushQueue, which has the same gap, so I am putting it in a small LoadRetry object rather than timer code inside each class. Its callback is just load(), and the loader owns it as a child. The loader tells it what happened. failed() goes in the error path. answered() goes in the success path and in setMonth when a month is taken from a page that already shows it, since nothing needs retrying then. cancel() comes at the start of every load, so a manual or reconnect-driven load doesn't race a pending retry.

Retrying only on a timer is poor for a page that is hidden, so I am adding retryWhenShown(page). LoadRetry watches that widget, and when it is shown again a failed load runs at once. Callers pass themselves: TalletList, EmployeeAccountSummary, and DesktopProjectsAccount for the queue. These are needed when the loader's QObject parents hold no widget to watch.

Edge cases: a retry must not fire after a newer month's load has started or succeeded, which cancel() and answered() cover. A reply to a superseded sequence returns early and must not call failed(). Tests should pin three things. A failure schedules a reload. A success or a new setMonth clears it. Showing the watched page after a failure reloads immediately.